When an online status stream is destroyed while a disposed polling loop still has a background read running, that read can outlive the repository it reads through by reference. Destroying the stream has to leave no read in flight that touches freed objects.

Right now OnlineStatusStream's destructor only disposes the current generator. OnlinePollGenerator::round() starts runInBackground(read_) and chains a continuation on the returned future, but it never keeps that future. A generator that was disposed earlier, for example by refresh() which disposes and starts a new one, can still have a read running in a background thread. Those reads hold the repository by reference, and the repository goes after the stream. So a read can keep running on a dead object.

My plan is for each generator to keep the future of its running read, and to give it a blocking wait for that read. The stream records every generator it starts as a QPointer and prunes the null ones on each start. In the destructor, after disposing, it waits on each generator that is still alive. A generator that has already deleted itself has no read left to wait for. Tracking only generator_ would miss the earlier disposed loops, which are exactly the ones at risk.

The wait should swallow exceptions, because the continuation already reports failures and only the end of the read matters here. An invalid future, meaning no round has run yet, must not block. The header needs QFuture, and the stream's header needs vector.

A test should refresh while a slow read is in flight, destroy the stream, and check that destruction returns only after that read has finished. It should cover a read that throws as well.